Measurement functions are passed around as bare integers: 1 means Cs-Rs, 2 means Cs-D, 9 means Rs-Q, and so on. The sweep graph tests are full of these magic numbers, and only the DCR case has a named constant. Nothing stops a wrong or out-of-range code from reaching the graph or the unit conversion, and a reader has to know the instrument's numbering to follow a test. The project is moving measurement functions to a named, type-checked form, and the graph tests must follow. They should read by function name and keep checking exactly the same behaviour.

Right now the graph fixture's apply helper takes the function as an int that defaults to 1. It then builds a SweepSetup with start 1, end 3, the two monitor settings and a point count, and probably stores the function code there too. The ToAbsUnit table carries an int function per case: 1 for the capacitance rows, 9 for the ohm rows and 5 for the henry rows. The fixture tests call apply(1), apply(2), or apply(1, 1, kMonitorOff). The one readable call is apply(measure::kFunctionDcr) in the limits test.

The measure layer is getting a scoped enum, measure::Function, and the production side takes it instead of int. The link, list and unit-family tests are being converted at the same time. So these int literals will either stop compiling or would need casts that hide what they mean. Without implicit conversion the old numbers cannot survive, and that is the point: a test that says Function::CsD shows its intent, and a typo in the number can no longer pick the wrong function without anyone noticing.

I considered keeping int in the test helpers and casting at the call into production. That would keep the magic numbers in exactly the place where readability matters, and it would make the fixture's signature disagree with the API it drives. So apply's first parameter becomes measure::Function with a default of Function::CsRs, the same function the old default of 1 chose. The monitor arguments stay int, because monitors are still plain codes compared against kMonitorOff, kMonitorAbs and kMonitorIac. points stays int with its default of 3. Because the new parameter line gets long, the signature wraps differently, but the order of the arguments does not change.

The mapping has to be exact, or the expected strings will silently test a different function. Going by the other test files being converted, 1 is CsRs, 2 is CsD, 5 is LpRp, 9 is RsQ, and the DCR constant is Function::Dcr. I'll convert the ToAbsUnit table row by row and check that the nF/pF rows map to CsRs, the ohm rows to RsQ and the mH/H rows to LpRp. I'll keep every text, nominal unit and expected result as it is, including the leading-space " 1.5000" passthrough and "3E-6". The struct field type changes to measure::Function. The table now puts one case per line, because the named values make the old two-per-line layout too wide.

Every fixture test gets the named form: PlotPointSkips, ResetGraphLimits, RefreshLimitUnits, RedrawGraphWithAFixedLeftAxis, HiddenCurves, the comparison test with its two points, and graphParameterOk. The ResetGraphLimits test matters most. It switches from CsD with ABS and IAC monitors to Dcr, and then expects the secondary's "9.999" limit and the monitor's "mA" to stay. That proves the enum path keeps the same limit-reset behaviour. SCOPED_TRACE here uses the text and not the function, so no conversion to a name or number is needed. This differs from the link test, which prints FunctionNumberOf, and the list test, which uses FunctionName.

The existing assertions are the pin: unit strings, limits, which curves plot, and the comparison curves. They should pass unchanged, and that shows the retyping is behaviour-neutral. I'll still need to check that the ToAbsUnit and SweepSetup signatures in the graph code accept measure::Function, because the test is only correct if production uses the same enum. Any remaining use of kFunctionDcr elsewhere probably needs a look too.